The spot window should stay open while any terminal still feeds it spots. Today it is tied to the packet terminal alone. When an RTTY terminal reaches its cluster over TCP and is set to take spots, it should share the one spot window with the packet terminal. Closing the packet terminal must not remove the window while the RTTY terminal still uses it. The window should close only when the last spot-taking terminal goes. An RTTY terminal on a serial line takes no spots. Separately, when a TCP connection is refused, the terminal should show the error instead of failing silently.

Creating and freeing the spot window is probably keyed to the packet terminal alone. The main form learns about it through codes sent over env.postToMainForm: 6 when the window comes up, 5 when it goes. An RTTY terminal configured through Config.RttyPort() with SetTakesSpots(true) and a TCP device (com port 9 here, which should map to TcpPort() == &terminals.IPPortRTTY with no SerialPort()) is not counted as a spot source. So freeing packet window 0 would tear the window down and post 5 while RTTY is still connected. I need a per-slot check, which I'll expose as HandlesSpots(index). The window's lifetime should follow whether any live terminal returns true from it, not follow slot 0.

I prefer deriving this from the terminal's current settings and port type over keeping a separate spot flag that has to be set and cleared by hand. A flag set at creation could drift if the port is reconfigured later. HandlesSpots should be true for the RTTY slot only when TakesSpots is set and the device is TCP. With com port 10 it should stay false, even with TakesSpots still set. The edge cases: create the RTTY terminal first and then the packet one, and only one code 6 is posted. Free the packet one first and the window survives. Free RTTY last and exactly one 5 follows. Reopening RTTY on a serial port must not create a window. The RTTY window title "RTTY (PopUp) (ALWAYS IN IMMEDIATE MODE)" should stay stable, and the test asserts it too.

The second need is error reporting on connect. When TApdWinsockPort hits a refused connection, the terminal should print "Winsock error = 10061" among its lines, as the Windows-era code number users know. The socket layer probably raises an error signal that nothing turns into a terminal line yet. I still need to check where ConnectTo reports failures.

For tests, the spot-window test checks the exact sequence of posted codes and the state of SpotWindow() after each free. The refused-connection test needs a port that is surely closed. I bind a loopback socket to port 0, read the assigned port with getsockname, and close it so nothing listens there. Then I call ConnectTo on that port and wait up to 5000 ms with QTest::qWaitFor for the error line to appear in Shown(*w). I reset the window explicitly before the port object goes out of scope, so the window never outlives the port it holds.